The read buffer in MessageStream grows the way a string grows: each step doubles its capacity. When a message is close to the size limit, that doubling can leave the buffer at about twice the limit. The memory a stream can hold then ends up far above what the message-size limit says. Memory use should stay near the limit, with only modest slack for a read chunk and a separator line.

Right now ReadMore resizes buffer_ to had + readChunk_ and leaves the rest to std::string. Once the size passes the capacity, the string reallocates and usually doubles. A buffer holding a message just under maxMessage_ can therefore jump to about twice the limit. The limit is meant to bound memory, so that is wrong. Before the resize I'll call a new helper, Grow(need). It keeps the doubling, so appends stay amortized, but caps the new capacity at maxMessage_ plus two read chunks plus kMarkLineReach. That is enough for a message at the limit, a read past it and a separator line. It never goes below need. When maxMessage_ exceeds kNoLimit / 2, the cap becomes kNoLimit so the addition can't overflow, and I do the arithmetic in uint64_t.

I can't call reserve on buffer_ to apply the cap, because an implementation may round that request up or double it anyway. Instead I'll reserve a fresh string to the exact size, assign the bytes into it and swap. Grow also needs a declaration in the class header. A test should feed a message near the limit and check that buffer capacity stays below the cap, not at double. It should also cover the no-limit case.